Every call into the download engine takes one global lock and holds it for the whole call. Calls therefore run one at a time. A host that queries task status can stall behind another thread that is busy creating tasks in a loop. Independent calls should be able to proceed together. Starting the engine lazily on the first call must still happen exactly once. XL_UnInit, and the exit-time shutdown, must still never tear the engine down while a call is using it.

Today `engine_mutex` is a plain `std::mutex`. `WithTable` locks it and calls `Table()`, which lazily builds the `Engine` (and its `DownloadTable`) if `engine` is null, then runs the body. Nothing else reaches the engine without going through this lock. So a long `Create` loop on one thread serializes every `Query` on another. The table itself is getting finer-grained locking: shards keyed by handle, and no table lock around `DelTempFile` and `SetSpeedLimit`. That only helps if the outer lock stops being exclusive.

I'll make `engine_mutex` a `std::shared_mutex`. Normal calls take it shared. Only startup, `XL_UnInit` and `StopEngineAtExit` take it exclusively. `WithTable` first tries a shared lock and, if `engine` exists, runs the body on `engine->table`. Otherwise it drops that lock, takes the exclusive one and calls the starting path, which I'll rename `StartedTable` and document as requiring the lock held alone. The lock can't be upgraded, and a stop may slip in between the two locks. So the exclusive path has to recheck `engine`, and the existing `if (!engine)` already does that. A second thread racing to start just finds it built.

The cost is that the body now runs concurrently with other bodies. Anything it touches on the table must carry its own synchronization. That is why the table work matters, and the remaining `DownloadTable` methods such as `Query`, `Queue` and handle allocation need a look to confirm they are thread-safe. Tests should cover several things: concurrent `Create` and `Query` making progress together, a call racing `XL_UnInit`, and concurrent first calls starting exactly one engine.